Code that uses the toolkit's single-line edit can select everything, but it cannot select part of the text or read back what is selected. Code that uses the multi-line memo can read the selected bytes but not where the selection lies. Both are needed so callers can set, check and restore partial selections.

Today the `Edit` interface offers `selectAll`, `setReadOnly` and `type`. Nothing on it sets a partial selection or returns the current one. `Memo` can clear the selection and return its bytes through `selectedText`, but it cannot say where the selection sits. I'm adding `select(start, length)` and `selectedText()` to `Edit`, working in bytes to match the 8-bit model used elsewhere. `select` with length 0 means nothing is selected and the caret sits at `start`. For the memo, the text alone is ambiguous when the same bytes appear twice, so I'm adding a small `TextSelection` value: line, column (byte offset) and length, with defaulted equality so tests can compare it directly. When nothing is selected, it reports length 0 at the caret.

These methods are pure virtual, so every backend and any test fake has to implement them. Those implementations still need a look. Probably callers such as dialog forms will come to depend on this as well. Tests should pin down that `select` followed by `selectedText` gives back exactly the bytes chosen, that length 0 gives "", and that `selection()` reports the caret's place with no selection active.